Every target form in the selector now has a translator built, so the fallback path that treats a form with no translator as unsupported never runs. The selection code, and its test, should assume each listed form can always be created, with no unsupported-form message or warning.

Today SelectTargetForm walks TargetForms() and, when the matching entry's create is null, shows the "does not support the … form" box and logs a warning. It then leaves the translator empty so formNum becomes Selector::kInvalidCode. IncomingFormSelection also guards its call with match->create != nullptr. Those checks existed while some translators were still unbuilt. Every one of the 19 forms now has a create function, so the branch is dead. It also suggests to readers that a null factory is a valid state. I'll call form.create() directly in both places instead of keeping a defensive null check. A missing factory should now count as a bug in the table, not a user-facing message. The unsupported path for an unknown code, or for a translator that returns null, still sets kInvalidCode the same way.

The test EveryCodeCreatesItsTranslatorAndHandsBackItsNumber must drop its per-form null branch. It should assert that each of the 19 selections returns a non-null translator whose FormName and FormNumber match the table, and that formNum matches too. Across the whole loop it should confirm that no message boxes are shown and no log lines are written.